When a wizard's scan fails on a file, the error text sometimes gives only the generic error, for example "Is a directory", without saying which file it was. The message should always name the file, so the person can find and fix it.

Right now both the checksum step and the scenery-map open step set owner->error_text to error_str_file(err, path). For some error codes that function probably builds a message that includes the path. For others it returns the same text as error_str(err), which drops the path even though the scan failed on one specific file. I want a small wrapper that the wizards share. It keeps error_str_file's output when that output already differs from the generic text, or when there is no path. Otherwise it appends ": " and the path. This leaves error_str_file alone for other callers that may want its current behaviour.

Comparing against error_str(err) tells me whether the path was already worked into the text, so I don't need a list of error codes that could drift out of date. The edge cases are an empty path and a message that already contains the name, neither of which should be changed. Both call sites switch to the wrapper, and it is declared in the header with a comment. A test should check that an error which error_str_file leaves generic comes out as "text: path", and that a named error and an empty path pass through unchanged.